The sample ledger generator writes its vouchers through its own copy of the posting steps: it adds the transaction rows itself, keeps its own cache of remembered descriptions, sets each journal's folio counter, and moves the fiscal year end on. The voucher plan also invents the folios. This copy can drift from what the journals really write when a user posts, and it skips the journals' checks. The generated demo ledger should be written exactly as a user posting through the journals would write it, with folios the way the folio box produces them.

Right now `LedgerWriter::post` builds a `TransactionRecord` per planned line under `control_.NextVoucher(true)` and calls `transactions_.AddTransaction`. It then calls `remember`, which uses a `QSet` of lowercased, trimmed texts in front of `lookup_.Lookup`/`Add`. A switch over the plan's journal sets the matching last-folio or last-check-number field, and it bumps `yearEnd` by a year when a voucher's date passes it. The folio comes from `VoucherPlan::folio`, which the voucher stream fills from its own counters. All of this copies what `Journal` already does after a user finishes a voucher. Any rule the journal adds, such as the account requirement, the balance check or the way descriptions are remembered under auto-complete, never reaches the sample data. The copy also calls `NextVoucher` with a different argument from the journal's own posting.

The journal's writing is locked inside `Journal::Finish`, next to the balancing prompt and the message boxes, so the generator can't use it as it stands. I am pulling the part that has no UI out into a public `Journal::Write(voucher, request)`. It refuses an unbalanced voucher by throwing a `Refusal`, requires the accounts of the lines it writes, takes the next voucher number, writes the rows, and advances the counters inside one `TransactionGuard`. It returns the number. `Finish` then calls it. The generator holds a `Journal` built from the same stores, fills a `Voucher` with `Enter` and `SetCleared` for each planned line, and passes a `PostRequest` carrying the journal, the deposit flag and the header. That leaves no need for a hand-made counter switch, for year-end handling or for the description cache, so those go. `writeVouchers` no longer needs to read `FiscalYearEnds` either. A line that `Enter` does not accept means the plan is wrong, so I throw there.

Folios have to match what a user would type. If the generator kept taking them from the plan, the control table and the folios could disagree. So the stream stops making folios, and `folioFor` derives each one from the control table. In the Check Register, a check takes `StartingFolio`, which is the next check number. Every other case takes `LastFolioOf` and runs it through `IncrementFolio`, the way the "+" button does. When a journal has no last folio yet, it starts at a fixed first folio: "GJ-1", "DEP-1", "CJ-1", "CC-1" or "SJ-1". For checks to start after 1000 as before, `writeSetup` sets `SetLastCheckNumber(1000)`. The plan's enum becomes `JournalMode` so that it no longer clashes with the `Journal` class.

Some edge cases need care. Deposits go through the Check Register but keep their own "DEP-" chain, so the deposit flag has to reach both `folioFor` and the request. `Write` opens its own guard while `writeVouchers` already holds a batching `TransactionGuard`, so I still need to check that nested guards behave as I expect. Without the generator's cache, every description now goes through the journal's lookup path, which may cost time on large runs. `SetAutoComplete(true)` in setup matters, because the journal probably remembers texts only under it.

The `Finish` change should leave the prompts intact. The `CheckNumberOf` helper in the journal file goes away in this work, and its remaining callers still need a look. `CompanyPlan` loses its folio bookkeeping and its use of `TextUtil`.

In the stream test, the folio assertions come out, since the stream no longer sets folios, and a new one pins that only Check Register vouchers are deposits. A test on the written ledger should then check the stored folios: "GJ-1", "GJ-2" and so on, checks from 1001, and deposits from "DEP-1". It should also check that the control table's last folios and last check number match the final vouchers, that the fiscal year end covers the last date, and that the descriptions are remembered.